Document readers are handed a file path and open the file themselves, even though the search has already opened that same file. The content check can therefore read a different file from the one the search chose, and opening by path again is wasted work. Readers should work on the file the search already holds. Every format should refuse anything that is not a regular file, including a named pipe given a PDF name, without blocking. An empty PDF should count as unreadable, not as "does not hold".

Today `documentHolds` in the `DocumentReaders` table takes a finder, a path and a format number, and each reader opens the path on its own. The search probably opens the file first anyway, so there are two opens of one name. What gets checked is whatever the name points to at the second open. The only non-regular-file test uses a `.docx` pipe, so nothing checks that the PDF reader also turns a pipe away.

I will change the entry point to take an open descriptor in place of the path. The readers then work on exactly what the caller opened. Refusing non-regular files becomes an `fstat` on that descriptor, not a second lookup by name. The test helper `Holds` has to open the file the way the search does, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` matters because opening a FIFO with no writer would otherwise hang the test, and maybe the search too. If the open fails, `Holds` returns -1. The readers' code and the search's caller both need updating to the new signature. I still need to check where the search opens files.

For tests, I loop over `pipe.docx` and `pipe.pdf` and use `SCOPED_TRACE` so a failure names the format. Each must give -1. The missing-file case moves out of the readers, because a failed open now never reaches them, so that check goes. In its place I add an empty `empty.pdf`, which should be -1 because a zero-length file cannot be a valid PDF. The PDF reader needs to treat that as a read failure and not as "keyword absent".